When a user signs out, the login screen is presented modally over the home screen. Signing in then sets a new root view controller, but the login stack stays presented on top of it. The app should take down any presented stack whenever the root is replaced, so the new root is what the user sees after signing in.

Today setRootViewController swaps m_root and leaves m_presented alone. After sign-in, the login stack stays on top of the new home stack. The only way to take a modal down is dismissModal. It hides and deleteLaters the presented stack, then calls viewWillAppear on the old root's top view controller so that controller knows it is visible again. Calling dismissModal from setRootViewController would notify a root that is about to be replaced, which is wrong.

So I am splitting the teardown into a private closeModal. It sends viewWillDisappear to the presented top, hides the stack, deleteLaters it, clears the pointer, and returns whether anything was presented. dismissModal keeps the root-reappearing step, but only when closeModal returned true. setRootViewController calls closeModal before it swaps roots. presentModal also uses closeModal, because it likewise should not tell the root it is reappearing. A test should check that after sign-out then sign-in no presented stack remains, and that the old root's top gets no viewWillAppear during the swap.